The simulator only models a receiver that matches the firmware, and a module that is powered for the whole run. I want to rehearse the failures we see on the bench: a receiver on another channel, payload width or CRC length (`--rx-channel`, `--rx-payload-width`, `--rx-crc`); a module that loses its supply for a while (`--unplug T1-T2`, repeatable); and, with `--no-chip`, a bus that answers random bytes (`--miso random`). Bad values must give a one-line error and exit code 2.

The option parser already takes `--outage T1-T2`. `--unplug` has the same shape, so I route it through that branch and keep its spans in time order. In addUnplug, two spans overlap when `from < b && a < to`, so spans that only touch are still accepted. Overlap must be an error: ending one span would plug the module back in while another span still holds it out. A reversed span needs its own error. The three receiver settings share one table-driven parser with their bounds: channel 0 to 125, width 1 to 32, CRC 1 or 2. Each bad value gets a message of the form "<option> takes <range>, not '<text>'".

The outcome tests should show that changing any single receiver setting away from its default (channel 60, width 20, CRC 1) still gives presence, but every frame ends in "[1E] MAX RETRANSMIT", because nothing acknowledges it. An unplug from 0.1s to 0.2s, starting before the first frame and ending after it, should leave the chip reset and unconfigured, giving the same outcome. The error tests should pin a reversed unplug span, overlapping spans, and each out-of-range receiver setting by message prefix. They should also pin an unknown `--miso` word, whose parsing is in code I still need to check. Whether the error text for `--outage` still names `--outage` after the branch is shared also needs a look.